The month and year cash reports need a chart page, but the page painter can only draw text and horizontal rules. Chart figures such as plot lines, dashed grid lines and filled bars come through as page items that never reach the preview or the printout. Painting must support coloured lines, dashed or solid, in any direction, and filled rectangles, so that the charts actually appear.

Right now `PagePainter::paint` walks the page items and handles only two cases. A `Rule` goes to `paintRule`, and anything else with non-empty text goes to `paintText`. The page item struct is gaining two new kinds. `Line` runs from (x, y) to (x2, y2) in a colour and may be dashed. `Box` is a rectangle between the same two corners, filled with a colour. The page builder will emit these from chart elements. Both kinds carry no text, so the painter would skip them without a word and the chart page would come out blank. The report test checks the items on that page, not the pixels, so it would not catch this.

I add a branch for each new kind ahead of the text fallback. A box becomes a plain `fillRect` over the scaled corners. A line gets its own `paintLine`, declared in the header next to `paintRule`. It builds a `QPen` from the item's colour, scales its width by the vertical units per millimetre, uses a flat cap so that short segments do not overrun their ends, and switches to a dash style when `dashed` is set. Afterwards it puts the pen back to black, because the text painting probably relies on that. I keep this apart from `paintRule`, since a rule is horizontal only and has no colour. A rendering check that a line and a box actually leave pixels behind would pin this down.